Several dialogs each hand-code the same check on a selected index against a list's size before reading from that list. Menu parent selection, role page selection and theme/scheme selection should all follow one shared rule, so that an out-of-range choice is handled the same way everywhere.

In MenuParentChange::Apply I check m_selected against m_candidates.size(). If it is out of range I return true. Otherwise I look up the module, and only then do I index m_candidates with a cast to std::size_t. RoleManager already has a private ItemAt template that does this bounds-checked lookup, returning nullptr when out of range. The theme selection code repeats the raw comparison. I am moving that helper into a shared model header, ListAccess.h, along with an IsValidIndex predicate. Then Apply can fetch the parent through ItemAt and treat nullptr as "nothing selected". I prefer this to copying the template into a second file. Since ItemAt returns nullptr for an invalid index, the early return stays exactly where it was.

The lookup now happens before the module check. That is harmless because it has no side effects. One edge case remains: a null pointer stored inside m_candidates would also return early. That is probably not expected, but it needs a look. RoleManager has to drop its local copy and use the shared header, and ThemeSelection switches to IsValidIndex. Tests should cover indices of -1 and size(), where Apply returns true and leaves the menu unchanged, plus a valid index that reparents the menu.